The codecs fuzz target never touches the decoding of pasted text. Pasted-text decoding now reads UTF-8 itself and parses COMPOUND_TEXT's structure itself, passing only the characters to a reader. That hand-written code handles arbitrary bytes from other programs, yet no fuzzing checks it.

The fuzz run should confirm three things on every input:
- pasted UTF-8 reads exactly as ICU's UTF-8 converter reads it, with one U+FFFD per maximal ill-formed subpart;
- COMPOUND_TEXT never yields ill-formed UTF-16;
- COMPOUND_TEXT never yields more units than it had bytes.

A mismatch should be reported with a clear message.

Today the `codecs` fuzz target covers encoding detection, byte-order marks and the other checks it passes to `note`, and it returns `broke`. It never calls `PastedText::decode`. That mattered less while the decoder went through Qt and ICU. Now it has its own UTF-8 reader, which follows the Unicode Standard's maximal-subpart practice, and its own COMPOUND_TEXT parser that hands stretches to a `CompoundTextReader`. Both are hand-written logic over arbitrary bytes, which is exactly what the fuzzer is for.

For UTF-8 I want an oracle, not just invariants. ICU's UTF-8 converter already substitutes one U+FFFD per maximal subpart, so I can compare outputs exactly. ICU is probably still available to the build, since the old decoder used `ucnv` directly, but I should confirm the fuzz target links it. I'll open a converter with `ucnv_open` and size the buffer one unit past the byte count, so the converter can terminate the text. That size is enough because UTF-8 never gives more UTF-16 units than bytes: four bytes give two units, and each replacement covers at least one byte. If ICU fails, I return a sentinel string. It equals a real decoding only when the input is those very bytes, so otherwise the run still reports a difference instead of passing silently. Each run opens its own converter, which is fine for a fuzz target.

COMPOUND_TEXT has no comparable reference, so I check properties instead. I need a reader, and a trivial one keeps the focus on the structural parser. It reads a stretch as Latin-1 and returns nullopt for any stretch containing an escape byte, so every stretch that designates a set is refused. That exercises the refusal path, which should give U+FFFD per character. On top of that I check two things: the result passes `Codecs::isWellFormed`, and it is never longer than the input. The header promises both.

The new check goes in at the end of `codecs` and returns an empty string on success, like `setExchange`. I should check that `note` ignores an empty string, as it probably does. The unit tests in the PastedText suite pin the exact cases, including the standard's own example and overlong, surrogate, truncated and past-U+10FFFF sequences. The fuzzer then needs to find no input where the UTF-8 reading and ICU's differ, and no COMPOUND_TEXT input that breaks well-formedness or the length bound.